Provider tokens are now meant to be signed once per key and shared by every HTTP/2 client component in the process, but nothing exercises that sharing when several components ask for a token on their own threads at the same moment. I want a ThreadSanitizer-oriented test where several components hit apns-mock together, some with their own JWT client and two sharing one, all signing with the same key. It should show that exactly one token gets signed, every push is answered under it, and nothing races. Duplicate signing would trigger the server's token-update limits.

The threads test file currently covers synchronous and queued pushes together in each delivery mode, a waiting event while the main thread waits for its own answer, and freeing a component that still has pushes queued. Provider tokens are now kept in a process-wide cache, `TkfxHTTP2_ProviderTokens::Process()`, which the other test suites clear in `SetUp`. None of those suites has several request threads reach that cache at once. That concurrent case is where a double signature or a data race would appear, so it belongs here, run under ThreadSanitizer and parameterised over the delivery modes like the other tests.

I plan five components. Each clears its certificate and key file so it pushes in token mode. The first four get a JWT client each, and the last two share the fourth. That covers two situations with one test: distinct JWT clients configured with the same ES256 key, kid and team, and one JWT client used by two components. Both should end up with the same cached token. I set `SetRefreshTokenAfter(2400)` so the token stays young for the whole run and no refresh adds a second signature.

Activation on several threads at once is a different question, so I connect the components one after another and assert each is active. The concurrency comes afterwards: a hundred `PostAsync` calls per component, interleaved across components. Every request thread then wants a token at roughly the same moment. I wait until every pusher's `outcomes` reaches the push count, with the same 30-second limit the other tests use. I then drain pending main-thread work with `CheckSynchronize` and expect `answered` to equal the count exactly.

The cache outlives tests, so the test clears it first and reads the `Signatures()` counter as a baseline rather than assuming zero. The central claim is that the counter rises by exactly one. I back that up with the mock's log. Collecting `token_hash` into a set must give one entry, which shows every push went out under the same token. Collecting `conn` must give five entries, which shows each component still used a connection of its own while sharing the token. All pushes here are token pushes, so I don't expect a "null" hash from a certificate line. Using a plain set is enough, unlike the `TokensUsed` helper in the end-to-end suite. This needs `<set>` and `<algorithm>` for `std::all_of`, and the header comment should mention the new case.

One ordering trap needs care. `jwts` is declared after `pushers`, so on scope exit the JWT clients would be destroyed before the components that still point at them. I therefore clear `pushers` explicitly at the end so the components go first. I also deactivate each component before leaving, as the neighbouring tests do.

A few things still need a look. I should confirm that `Pusher` exposes `outcomes` and `answered` the way I use them. I should also confirm that `JsonMember` returns the quoted string for `conn` and `token_hash` consistently, so that set sizes compare whole values. Finally, I should check that the mock in `BothAuthModes` accepts one token on five connections without a token-update refusal. If it refuses, `answered` would fall short and the test would report that clearly.